The lit shader makes every fragment read each light from the light block. That work repeats per pixel. For small light counts, the lit variant should get its light data from the vertex stage instead, as far as the driver's varyings allow. The picture must stay the same, and there needs to be a way to force the per-fragment path so the two can be compared.

Right now LitProgramFor builds one lit variant per light count, made on first use. It passes only a LIGHT_COUNT define, so every variant reads the light block in the fragment stage. I want a per-count choice: when lightCount is at or under a limit, the variant also gets a LIGHTS_FROM_VERTEX define and the lights travel as varyings. The limit comes from GL_MAX_VARYING_COMPONENTS. I reserve two vectors for uv and tint and count three vectors per light. I clamp the result between 0 and 8, because past a few lights the interpolation costs more than it saves.

I store the limit in a member and set it from Init after CreateLightBuffer. Any variant already built was compiled with the old define, so setting the limit has to reset litVariants. A public getter and setter let a test force the limit to 0. The test should draw the recorded scene both ways and check that the results nearly match: no channel differs by more than 2, and fewer than a thousandth of the values differ at all. It should first assert that the limit is at least 7, so the recorded picture really takes the vertex path.